The skinned push button leaves the device context in a different state than it found it. The caption routine forces the background mode to opaque when it finishes, whatever it was before. On a plain window button, the borrowed window font is put back only by a conditional line at the end. If anything fails between select and restore, the font stays selected. The button should draw its caption and then leave font, text colour and background mode exactly as they were, as the group box, check box and form frame painters are being made to do.

`TSkinButton::DrawControl` takes one of two routes. With a class-library control, it sets the colour on the canvas font and calls `canvas.TextExtent` with an empty view so the canvas selects that font. For a plain window, it asks the window for its font with `WM_GETFONT`, selects it into `bdc`, keeps the old handle in `oldFont`, and sets the text colour directly. It then draws the caption and blits to `dc`. Only at the end does `if (oldFont) SelectObject(bdc, oldFont)` put the font back, and nothing restores it if an exception escapes `DrawButtonCaption`. `DrawButtonCaption` switches to `TRANSPARENT` and then writes `OPAQUE` back unconditionally. That is a guess, not a restore, and if a caller had the DC transparent it gets changed behind its back.

I want the same scoped approach the other skin painters use from the shared GDI handle header. The window font becomes a `FontRef`, null when a control is present. It is held by a `SelectGuard` in its own block around the colour setup, `DrawButtonCaption` and the `BitBlt`. The block closes before `canvas.SetHandle(bdc)`, so the restore keeps its current order relative to that call. I am probably relying on the guard doing nothing for a null font, which would replace the `if (oldFont)` test. That needs a check in the header. In `DrawButtonCaption`, a `TextStyleSaver` takes the place of the hard-coded `OPAQUE` reset. It restores whatever mode was there before, and probably the text colour too. That does not cover the colour `DrawControl` sets on the raw-window route, which is also never reverted today.

I could move the raw `SelectObject` calls around instead, but that keeps the pairing manual and still leaks on an early exit. One edge case is the focus rectangle. It is now drawn while the mode is still `TRANSPARENT`, because the saver only restores at scope end. `DrawFocusRect` works by XOR, so the mode probably does not matter, but I should look at it on screen.

A test should paint a raw button and a control-backed button into a DC with a known font, text colour and background mode set beforehand. Include both the transparent and the opaque case. It should then assert that all three values are unchanged after the paint, and that the window font is no longer selected in the buffer DC.